When a data file's HDF5 lock is refused on open, the store copies the file to a fresh one under the same name and opens that, whoever holds the lock. That recovery is only sound when the lock comes from this process, for example from a program it started while the file was open. If another process has the file open, its later writes land in the replaced file and are lost. If the system reports the lock without naming a holder, nothing proves the file is free. In both cases the open should fail with the lock error and leave the file untouched.

Today opened_store calls open(). If lock_refused says the failure is a refused HDF5 lock, it builds the path from store_path. It makes a temp path with atomic.temp_path, copies the file there with shutil, and tries to open again. If the second attempt is also refused, it raises an OSError that names the file and says the lock is held elsewhere or refused by the file system. The copy step has no check on whose lock it is. The comment assumes no other writer opens the file, but a second process of our own, or another tool, can have it open. Replacing the file under such a process silently drops whatever it writes afterwards.

I will ask hdf5_check before copying, through a new function locked_here_only, imported alongside check_store and the other helpers in the module start code. Only a truthy answer allows the copy. Anything else goes straight to the same OSError. I am moving that error into a [[noreturn]] helper, refuse_locked, so both refusal points give one message and the first leaves the file alone. Retrying, or waiting for the lock, is no better: a long-running holder never lets go. The case where the lock holder cannot be found has to count as refusal. That covers file systems without lock listings and holders we cannot see, because lack of evidence is not evidence the file is free. The comment above opened_store needs rewriting to say all this.

locked_here_only itself still needs a look: it must return true only when every listed lock belongs to this process. A test should hold a lock from a separate process, try the open, and check three things: OSError is raised, the message names the file, and the file's inode and contents are unchanged. A second test should check that a lock taken by a child of this process still leads to the copy and a successful open.